Today every Add, Put or Delete on a record file commits on its own. A multi-record update therefore cannot be made all-or-nothing, so a failure partway leaves the data half-changed. Users need to group several writes on one open file into a single unit they can commit or abandon as a whole.

Right now Add opens its own BEGIN IMMEDIATE, then either commits or rolls back before it returns. Put and Delete probably do the same. So every write is its own transaction on this instance's SQLite connection, and nothing lets a caller span several. I want the class to expose Logout, Commit and Rollback, backed by a logout_ flag. Logout fails with 37 if the file is not open and with 56 if one is already active. Commit and Rollback fail with 91 when none is active. While logout_ is set, Add skips its own BEGIN, COMMIT and ROLLBACK so it joins the outer transaction. Put and Delete probably need the same guard, and I still have to check them.

The alternative is a nesting counter or savepoints, but a single flag matches the error codes the header documents. Commit clears the flag before it runs COMMIT, and if COMMIT fails it rolls back, so a failed commit never leaves a dangling transaction. Close rolls back any open logout. Tests should cover: several Adds inside a logout followed by Rollback leaves no rows; Commit persists them; a second Logout gives 56; Commit without a Logout gives 91; and closing while a logout is active discards the pending writes.